Queries written for SQL Server sometimes contain a number glued directly to AND or OR, such as "1AND". SQL Server reads this as a number followed by a keyword, but the other databases do not, so these queries fail when they run elsewhere. The SQL Server dialect rewrite should separate the number from the keyword, and it must leave string literals and identifiers alone.

fnstRewriteSQLServerDialect already splits the statement into literal and non-literal tokens. On the non-literal ones it only strips the "dbo." owner prefix with reOwner, and then it deals with the leading and trailing '+' concatenation. A digit run written right against AND or OR passes through unchanged. SQL Server tolerates that, but the other engines probably see a bad number or an unknown identifier. The fix belongs in the same non-literal loop, so that quoted text such as '1AND' is never touched. I add a second case-insensitive regex that captures the digits and the keyword and replaces them with "\1 \2".

The edge cases decide the pattern. A negative lookbehind for a word character or a dot stops a match inside identifiers like col1AND and inside decimals like 1.5OR. The trailing \b rules out ANDROID or ORDER. A test should pin down that "1AND" and "2or" get a space. It should also check that "x1AND", "1.5OR", "1ORDER" and '1AND' inside quotes stay exactly as they are.